Two diploma-journal windows can be open at once, and they share one journal dataset. When a second window opens on another event, it re-reads that shared dataset. If the user then exports from the first window, the file lists the other window's event. Export from any window must only ever write that window's own event. When the shared data has moved on, it should refresh rather than save a wrong spreadsheet.

Today each TFormCreateDiplomJournal window works on the one shared DataZRT->GETjournal dataset. Choosing an event, or opening a window that starts on a different one, re-reads that dataset for its own event. The export button (BitBtn4) probably just walks whatever the dataset holds at that moment. So after the biology window opens on event 21, the chemistry window, still showing event 20, would write the biology journal. Nothing tells the user that anything is off. The root cause is that the export trusts shared state without checking that it still belongs to the window that asked.

I want the export to confirm that the dataset is loaded for the window's chosenEvent() before writing anything. If it is not, the window re-reads its own journal and shows the same refreshed notice that TChildForm uses elsewhere. It writes no file, so the user can look at the data they are about to export. I prefer this to silently re-reading and exporting in one go, because the refresh can change what is on screen. It also fits the existing refresh-then-retry pattern. The test should pin down the full sequence. Chemistry picks 20, then biology opens on 21. The first export click gives only the refreshed text, creates no files, and leaves the record count at 6. A second click saves journalFile(0) with the saved-sheet message, and the written sheet ends at row 11.